The eval target's tests say nothing about what happens to block-scoped locals once execution leaves their block. A watch expression on such a variable needs a defined outcome. It should keep showing the last location it resolved to, flagged as not current. A fresh evaluation of the same name should report that the identifier is not found. After the block ends, a shadowed name such as "i" should resolve to the procedure's variable again. The target and tests should cover this so it cannot regress without notice.

In the target's main, a block declares its own i that shadows the outer one, and the only stop is "main", inside that block. No stop falls after the block closes, so nothing checks how names are resolved once the instruction pointer has left the block's range. I want to add a variable, inner_only, that exists only in the block, and a stop "after_block" with id 6 after the block. At that stop the target reports i and local. The compiler-agreement test walks the stops in order, so it needs an after_block step between main and by_value, or its sequence breaks.

In the registers test, while stopped at "main", I parse "inner_only" once and evaluate that tree. It should give an lvalue that is not flagged not_current, and I record its address. I then step to after_block and evaluate the same tree with a freshly built context. The result should still be an lvalue, now with not_current set and the same address. That is the behaviour a watch, which keeps its tree, depends on. A fresh eval of "inner_only" through the helper should fail with the exact message Identifier "inner_only" not found.

The test should also check that "i + 0" evaluates to 3 at after_block. That shows the shadowing has ended and the outer i is visible again. I take the 3 from the expected outer value, and it should be checked against the source. Keeping the stale location on the tree, rather than dropping it, seems right to me, because it lets the watch display keep a value instead of going blank.